The communication tests carry more bespoke scaffolding than they need. Loading the communication library goes through a helper header used only by this test, while other tests probably already share a general loader for companion libraries. The scripted modem takes an answer callback although its only caller always wants OK, with BUSY for dials. The registration-reply encoder hand-writes percent-encoding that Qt already provides. I want the test to use the shared loader and to reach the library's entry points the way the wizard does. I want the fake modem and the encoder made plainer, so the test is easier to read and maintain.

Right now the test pulls in a communication-library helper header to get at the library. The test needs three entry points from it: the HTTP services call, the modem call and the abort setter. There is a general companion-library loader, TclsCompanionLibrary in UnitCompanionLibrary.h, which loads a shared object by file name and resolves symbols through fnpfn. Using it directly removes one special-purpose helper, and the test then names the same things the wizard does: the signature typedefs from MorvaneCommunication.h and the exported symbol names fnstCommViaHTTPServices, fnstCommViaModem and pSetAbort.

I'll define a small TclsCommunicationLibrary inside the anonymous namespace that derives from the companion loader with "libMorvaneCommunication.so". It resolves the three pointers as const members. The base class is constructed before the members are initialised, so the library is already loaded when fnpfn runs. fnbOk reports success only if all three symbols resolved, which means a missing export fails the test clearly and does not crash on a null call. Loading and freeing follow the object's lifetime, which matches the wizard's pattern of loading for one call. I still need to look at whether any other file uses the old helper header. If none does, it can probably go.

The scripted modem takes a std::function that decides each reply, but the only caller passes a lambda that says BUSY to anything starting with "ATD" and OK to everything else. The comment still suggests that an empty answer keeps the modem silent, but no caller ever uses that. I'll move the rule into the modem itself. "+++" still gets no reply, dial commands get BUSY and all other commands get OK. The constructor then takes no arguments, and the callback member goes away. The modem still never connects, so the test still checks only the command dialogue. I need to check whether <functional> is still needed anywhere else in the file before I drop it.

fnstFormBody hand-rolls percent-encoding. It keeps alphanumerics and "-", ".", "_" and "~", and writes every other byte as "%" plus two uppercase hex digits. QByteArray::toPercentEncoding with its defaults keeps the same unreserved set and also writes uppercase hex, so the encoded output should be identical. One small difference: the old code used std::isalnum, which can depend on the locale, while Qt's set is ASCII-only. That makes the new version, if anything, more predictable. I'll keep the "&" between fields and the "=" after each name, and leave field names unencoded as they are now.

I considered making the modem's answer table configurable in some other way, but no test needs a different script. Keeping a hook nobody uses only makes the behaviour harder to read. If a later test needs a silent or different modem, it can add that option when it needs it.

As for testing, the existing modem case, which checks that each number is dialled for every round and nothing else is sent, must still pass without changes beyond constructing the modem with no arguments. The HTTP registration tests that build their replies with fnstFormBody must still parse the same values. Together they show the encoder and the fake modem behave as before. The loader should also make the tests fail at fnbOk, not later, if any of the three symbols cannot be resolved.